The provisioning station counts a port name as a module. A symlink that is renamed or replaced (`ln -s` then `mv`, `ln -sf`, udev), or a second name for the same device, is taken as a new module and programmed again. Separately, when the watched folder is removed, moved away or replaced, the station says nothing, so it looks like it is still waiting for modules. Only one module should be counted per physical device. When the watched folder is lost, the bench and scripts should be told, and told again when a folder under the same path is being watched again.

Right now the run loop keeps a set of port names. Every Appeared for a name not in the set is queued as a new module, and Gone erases the name. A device that reaches the watched folder under a passing name and then gets its real link therefore appears twice. Two names for one device also become two modules. The fix is to key modules by the device when the source reports one, and by the port otherwise. A name that goes before its module is opened, or that reaches a device already pending, in flight or done, is no new module. A device that no name reaches any more has gone, and when it returns it is a plugged-in-again module. Named appearances wait a short settle before they are taken, so the final name can arrive.

The observer interface also needs WatchLost(folder, why) and WatchBack(folder), and StationConsole must implement both. The header comment states the module rule. Modules already in flight keep running while the folder is gone. Tests should pin down: rename-before-open programs one module, `ln -sf` programs one module, two links to one device program one module, unplug then replug programs a new module, and folder removal followed by recreation reports lost then back.